When the game's main script (main.py) is replaced by a FIFO, the embedded Python loader opens it with Python's own open() and reads it. With no writer on the other end, that read waits forever and the game hangs. Other files the engine runs are already read without this risk, with a size cap and a clear message when the path is not a regular file. The game script should be read the same way. A folder, FIFO or oversized file in main.py's place should give a plain error that says what is wrong, not a hang.

Today the embedded loader's run() opens the script with open(script, "rb") and passes source.read() to compile(). Python's open has no notion of the checks the engine applies elsewhere. A FIFO with no writer blocks in open, and nothing limits how much gets read. The startup file already goes through a careful read that reports "is a FIFO, not a file". So the gap is the game script itself, which Python loads on its own.

I could recreate the checks in Python with os.stat and stat.S_ISREG before opening. That still races with the file being swapped, and it duplicates rules that already exist in C++. It is better to hand the loader a C function, read_source, that calls ReadRegularFile with ScriptHost::MaxScriptFileBytes. On failure it raises OSError with the text from DescribeReadFailure, so the wording matches the engine's other failures. On success it returns bytes, so compile() still sees raw source and the existing exception handling in run() keeps working. The path goes through PyUnicode_FSConverter, which accepts str or path-like and encodes it the way the filesystem expects. I copy it into a String before dropping the bytes object. I inject the function into the module dict before the module source runs, as a PyCFunction built from a static PyMethodDef. If that setup fails, I release the partial objects and return null like the other failure paths.

A test should cover main.py being a FIFO with no writer, and being a folder. In both cases the game should report the OSError text rather than wait. A normal script should still run unchanged. The startup-file test expectations need a look so they match the message wording that DescribeReadFailure produces.